When a DICOM picture has been turned or mirrored in the viewer and the user then changes the window (for example with a shift-drag or the preset key), the picture snaps back to the file's orientation, or comes out scrambled, because the display frames are rebuilt as if it had never been turned. The pixel readout has the same fault: on a turned picture it reports the stored value of the wrong pixel. A turned CT should keep its turn through any window change, and the readout should report the stored value and HU of the pixel actually under the pointer.

Today Apply rebuilds the display frames straight from the stored values. With all set it calls DicomVoiRenderAll into fi.fbuf. Otherwise it calls DicomVoiRender for the shown frame at its offset. Both write pixels in the file's own layout. The turn the user applied, recorded in FILEINFO.turn, exists only in fbuf, which ImageOrient produced. The DICOMVOI stored values are never turned. So once the window changes, the freshly rendered frame overwrites the turned one. For orientations 5 to 8, fi.w and fi.h are also swapped against voi->s.w and voi->s.h, so the rows land in the wrong stride. WinDicomReadout has a matching fault: it passes the view coordinates straight to DicomVoiStored, which indexes the unturned values.

I could turn the stored values themselves, but that would mean rewriting the VOI data and its geometry, and I would rather leave the file's values alone. I could also call ImageOrient on fbuf after rendering, but that turns every frame, allocates a new buffer, and marks the record as changed. That is wrong for a drag, which re-renders a single frame. Instead I render each frame into a scratch vector in file layout and copy it into fbuf through the orientation mapping. For that I need the displayed-to-stored point mapping on its own, so I factor the lambda inside ImageOrient out into a public ImageOrientPoint(value, w, h, X, Y, &sx, &sy). ImageOrient then calls it, so one mapping serves both paths. The mapping is affine, so three points, (0,0), (1,0) and (0,1), give an origin and two steps in the flat index. The inner loop then just adds stepx, the same trick ImageOrient uses.

Each frame goes through a RenderFrame(fi, f, plain) helper. When turn is at or below EXIF_ORIENT_NORMAL it renders straight into place, which keeps the old fast path. It returns early if f is out of range, or if fi.w times fi.h no longer matches the stored pixel count, so a mismatched buffer is never written past. The scratch vector is declared once in Apply and reused across frames. The all-frames path now loops over voi->s.frames with RenderFrame rather than calling DicomVoiRenderAll. The single-frame path keeps the std::max(fi.frame, 0) clamp.

For the readout, when turn is beyond normal I map (x, y) through ImageOrientPoint using the stored w and h before calling DicomVoiStored.

A test should open a 64x64 CT and wait for the 40/400 window. It then turns the picture a quarter clockwise with '>' and expects the turn 6 trace. Next it presses 'w' and expects -600/1500. Finally it clicks at view point (10,40). That point maps to stored (40, 53), stored 565, HU -459, and the displayed grey should be 152. That pins down the turn surviving the window change, the render mapping, and the readout mapping together.